When a page-image rebuild draws a page while MuPDF reports a fault, the picture still looks whole. The inspector counts that page as clean, and the user is never told. The helper should report which pages were drawn from damaged content, so the pipeline can lower the clean-page count and warn.

Today the Patchkin helper's main wires only options.progress. It prints "page N of M" and flushes after each page, and nothing else goes to standard output. PageImageOptions now has a damaged callback, and the protocol header now has DamagedPageLine, so this main needs to print that line whenever the callback fires. It should flush stdout right away, the same as the progress line, so the pipeline reads it in order and nothing stays buffered if the helper is killed. The new header include brings in the helper_protocol function. Building the text with DamagedPageLine, not a literal, keeps the writer in step with ParseDamagedPageLine on the reading side.

The damaged line should come before that page's progress line. The pipeline test's ProgressLines expects exactly that order, and the comment above main should say so. On the reading side, LaunchHelper collects these page numbers into a set, and MakeImageRebuild lowers cleanPages and adds a warning. The protocol tests should pin the exact wording, round-tripping, a trailing CR, and rejection of malformed lines. The damage-case runs should check the whole stdout for each case's damaged pages.